Every caller that talks to the gateway works out for itself what became of a request. It reads a handful of flags: sent, login refused, complete. It also compares the reply text against "#WORD#SUC#" and "#WORD#ERR#" patterns that are repeated in more than one place. The account operations keep their own result enum next to these flags. The gateway exchange should report a single verdict itself: accepted, refused, login refused, never reached, unknown, or not sent. That way a request that never went out can no longer be confused with one whose answer was lost, and every caller reads the reply the same way.

Today `GatewayRequest` copies its internal `Outcome::state` straight out as a `GatewayOutcome` struct. That struct carries the bits `sent`, `loginRefused`, `overLong`, `complete` and `reported`, plus a message. A caller such as the account `Exchange` then does its own reasoning. It matches the reply against "#" + word + "#SUC#<EOF>", or against "#" + word + "#ERR#<EOF>" or `GatewayMark::BareError`, and falls back on `outcome.sent` to choose between Unknown and NotReached in its private `AccountReply`. The command word comes from a `RequestWord` helper that lives only in that account file. The trouble is that the meaning of a reply is decided at each call site, so two callers can disagree about whether "#GETRET#SUC" with an odd separator counts as success.

I mean to turn `GatewayOutcome` into an enum: Accepted, Refused, LoginRefused, NotReached, Unknown, NotSent. `GatewayRequest` then fills a `GatewayExchange` carrying that outcome, along with `overLong`, `reported` and `message`. The transport's internal bits stay private, as an anonymous struct inside `Outcome`. The other path would be to keep the struct and add a helper that callers apply to it. That still leaves callers free to read the raw bits and draw their own conclusions, which is the thing I want gone. `RequestWord` moves next to `GatewayRequest` and is declared in the header. A public `ReplyOutcome(word, reply, complete)` holds the reply grammar in one place. I switch its indices to qsizetype while moving it.

The mapping follows a fixed precedence. A refused login gives LoginRefused. A command that went out is judged by `ReplyOutcome`. A login-only request that never sent a command but read back "OK" gives Accepted. Anything else gives NotReached. The default, NotSent, stays in place for early refusals such as a request larger than `SendBufferSize`, because `reportEarly` only sets `reported` and `message`. `ReplyOutcome` returns Accepted only when the reply is complete and the word is non-empty. The reply must also start with "#WORD#SUC" and be longer than that prefix, with '#' as the next character, except for GETRET, whose separator may be any character. It returns Refused for the exact word error or the bare error, and Unknown for everything else. That includes replies that were cut, over-long or not understood, which matters because the gateway may still have carried those commands out. A caller that passes no info keeps the old behaviour: an over-long reply returns with `reply` left empty.

The account `Exchange` now returns `GatewayOutcome` directly, and `AccountReply` presumably goes away. It shows its success text only when the outcome is Accepted and the reply is exactly "#WORD#SUC#<EOF>". An Accepted reply with data after it becomes Unknown for these commands. Its `bool *loginRefused` out-parameter becomes a `quietRefusedLogin` flag. Other users of the old struct fields, including any HTTP-mode code that should speak the same enum, still need a look.

The tests should check the outcome enum and not the bits. "#GETBAL#SUC#500<EOF>" should be Accepted. A word error and the bare error should both be Refused. No connection should be NotReached with reported set. A refused login should be LoginRefused. A silent gateway should be Unknown with reported set. A closed connection and a cut answer should be Unknown. The padded over-long case should keep overLong set.